When the linter hits an error inside one row of a numbered-list body (number ':' text), the rest of the list is probably lost or reported as spurious follow-on errors. Linting should report that one bad row, resynchronize at the next row, and go on checking the remaining rows. Row indices for later rows should stay consistent and not count the row that failed.

Today ReadListBody loops until '}', opens an EntryScope for each row, and reads the number, ':', the text and an optional ','. The row counter goes up on every pass. A failed expectation gives the loop no defined place to pick up again, so one malformed row can probably knock the rest of the body out of step. Other readers (extensions, members, groups, short hands, pin categories) are moving to ReadEntry with a resume predicate, and I follow the same pattern here. I wrap the row body in ReadEntry and only increment row when it returns true, so a skipped row does not take an index.

The resume rule, AtNextRow, needs to fit the grammar. A ',' ends the current row, so I resume after it. A number token that opens a line starts the next row, so I resume before it. Anything else means I keep skipping. I restrict numbers to those that open a line because a number in the middle of a line could be the bad row's own content. Not resuming at '}' here is probably fine, assuming ReadEntry stops there on its own; I should check that. Tests should cover a row with a missing ':' followed by good rows, with and without commas, and confirm that the later rows are recorded with consecutive indices and that only one error is reported.